Text sprites read the message box's bracket and closing-mark tables through a separate object that keeps its own copy and a generation counter. These tables should instead come straight from the character buffers the runtime already owns. Layout and glyph caching must stay correct when the script rewrites a buffer in place.

Today TextRenderer holds a pointer to a TextTables object. That object owns two fixed-size char arrays, its own setters that cut a word to 63 bytes, and a generation counter. TextCache stores the pointer and the generation, and it lays text out again when either one moves. That means a second copy of state the runtime already keeps, plus a rule that every change must go through the setters. If I point the renderer at the runtime's own buffers as plain string_views, that copy disappears. A null pointer meaning "no tables" becomes an empty view.

The catch is that the views cover whole buffers that are changed in place. A pointer or generation check would no longer see an edit. So the cache has to keep its own strings, cut each view at its first zero, and compare them by content. The layout input gets the two views, and membership checks become a free function that looks only at even offsets and stops at the zero. Tests should cover these cases:
- straddling bytes never match;
- a zero partway through ends the table;
- an odd last byte is not counted as a character;
- an empty opening table means "「" sets no indent;
- editing the closing buffer in place makes the sprite rasterise again, exactly once.